When an XLS workbook is exported, the largest stream, the workbook itself, is held in memory twice while the compound file is being assembled. The brace-built list of streams keeps its own copy alive. Peak memory during export should drop by avoiding that extra copy, since big timetables produce large workbooks.

Right now zapsatXls passes zapsatCfb a braced initializer list of three streams: the workbook from zapsatBiff, the summary information and the document summary information. Elements of a std::initializer_list are const, so the container built from it copies them. The temporary list's backing array lives until the full expression ends. That means the workbook bytes stay referenced by the initializer list while zapsatCfb works on them. The comment I'm adding says the compound file lets go of the stream partway through, but the copy in the list still pins it. Depending on whether QByteArray's implicit sharing is in play, this is either a deep duplicate or a shared buffer that can't be freed, and either way memory is wasted.

To avoid that, I build a QList<CfbProud> explicitly, reserve three slots, and append each stream as a temporary so it is moved in. Then I pass the list to zapsatCfb with std::move. This only helps if zapsatCfb takes its argument by value or by rvalue reference and releases each stream after writing it, so I still need to check its signature. A test should confirm that the exported bytes are unchanged, with the same three streams under the same names, and that an empty ObsahRadu still exports.